The print dialog can only send notes to a physical printer. We want notes to go into a saved PDF alongside the sheet as well, so that users without a printer, or users who want a file, can still get their notes. A failed print job must still report zero pages.

Today PrintNotes begins a QPainter on the QPrinter, lays out a clone of the notes at the printer's resolution, and draws each page. At the end it returns p.end() ? pages : 0, so the painting and the ending of the job are tied together. A PDF export needs the same notes pages painted onto a painter that is already running, probably one shared with the sheet page on a device that is not a QPrinter. So I am moving the page loop into a separate PaintNotes(QPainter&, QPagedPaintDevice&, notes, pageRect). It only paints and returns the page count. It neither begins nor ends the painter, so the caller decides when the document is finished. Keeping the loop in PrintNotes and adding a second entry point would mean copying the layout code, and the two copies would drift apart.

PrintNotes then begins the painter, calls PaintNotes, and reports the pages only if p.isActive() && p.end(). The job is only sent when the painter ends, so a printer error shows up there. Checking isActive first protects against a painter that has already been ended. The device parameter is typed as QPagedPaintDevice, so I need that include. The PDF writer will call PaintNotes after the sheet page. Tests should check that PaintNotes returns the same page count for a given rect as printing does, and that a failing end() still makes PrintNotes return 0.